The virtual camera bench still measures a writer thread and a forwarder thread together, but the virtual camera is losing its separate forwarder. Its CPU figure and its readiness wait rely on a thread that will no longer exist, so the bench would stall until it reports that no frames reached the device. The bench should report the writer thread's cost alone. A second bench that drives the same fake V4L2 device also needs the same re-exec-with-layer and loopback node setup. That setup should be written once and shared, not copied into each bench.

Today this bench carries its own scaffolding for the fake V4L2 layer. It has a hard-coded path to the layer's shared library. `folder()` takes the parent of whatever `QUORVELLE_FAKE_V4L2` points at. `loopback_device()` recreates a `video3` FIFO, writes a layout with one loopback node (index 3, "v4l2 loopback", `loopback_caps`) and hands back a `FrameReader` draining it. `preload_layer()` returns early if `LD_PRELOAD` already names `fake_v4l2`. Otherwise it makes a temp directory, writes an empty layout, sets both variables and `execv`s `/proc/self/exe`. `main` calls that, prepares the process, runs the benchmarks, then removes the folder.

The CPU bench, `BM_WriterAndForwarderCpu`, waits until the reader has 10 frames and the forwarder thread shows some CPU time. It then sums writer and forwarder CPU before and after roughly 10 s of 1080p JPEGs sent on a 33 ms tick. With the forwarder going away, probably because the writer takes over its work, `forwarder_thread_name` has no thread behind it. I still need to check how `thread_cpu_ns` behaves for an absent name. If it returns zero, the wait condition can never become true, and the bench skips with "no frames reached the device" after 15 s. So the wait should key on the writer thread having run. Both samples should read only `writer_thread_name`. The benchmark becomes `BM_WriterCpu`, and the header comment stops promising forwarder figures. The counters stay the same: `cpu_percent_of_one_core` and `jpeg_kib` are still computed from the same quantities, just without the second thread.

The other half of the work is prompted by a new bench that measures the loop's pace at the virtual camera by feeding clips through the real ffmpeg into the fake FIFO node. It needs exactly `folder()`, `loopback_device()` and the preload re-exec. I could copy those functions into it. That would leave two copies of the library path, the layout shape and the cleanup in `main`, and they would drift. I'd rather move them into a small shared bench header. Each bench then pulls in `folder` and `loopback_device` with using-declarations, and its `main` just calls the header's `run(argc, argv)`, which does the preload, `core::prepare_process()`, the benchmark init/run/shutdown and the folder removal. A separate library target would also work, but a header keeps the build wiring minimal for two small executables.

`FrameReader` is also changing: its fixed `frame_bytes` constant gives way to width and height constructor arguments that default to 1920x1080, the writer's default size. The shared `loopback_device()` can keep constructing it from the FIFO alone and get the same behaviour this bench relies on now. The reader's new pause switch doesn't concern this bench.

Edge cases sit mostly in the re-exec. The `LD_PRELOAD` check has to stay in the shared version, or the program would exec itself forever. Once `QUORVELLE_FAKE_V4L2` is set, `folder()` is only meaningful in the child, and the cleanup at the end of `run` should still use the non-throwing `remove_all`. The temp directory prefix currently mentions vcam; in a header used by both benches it may want a more neutral name, though that is cosmetic. The build files need the new bench target and whatever include path the header needs, and I need to look that over.

These benches print figures and assert nothing, so the check is practical. Both executables should build against the shared header and re-exec once under the layer. `BM_WriterCpu` should get past its wait and report a writer-only CPU percentage. The temp folder should be gone afterwards. The existing loopback writer tests cover the behavioural side separately.